Several source files no longer match the project's agreed formatting. Free functions sit with their whole body on one line, and many statements, conditions and initializer lists run well past the line length the rest of the code keeps to. This makes the code harder to read side by side and in reviews, and every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the current formatting settings across the archive reader and writer, element sorting, bill filling, adapters, benchmarks and tests, and nothing they do should change.

In this file, short free functions and member definitions such as `Damaged`, `ArchiveWriter::WriteU8`, `WriteI32`, `WriteNullTag` and `ArchiveReader::ReadI32` each keep their body on the same line as the signature. The bounds check in `ReferencedObject` puts four conditions on one long line. The same patterns show up elsewhere: a one-line `IsDigit`, one-line benchmark wrappers, a one-line `for` loop that swaps elements, and long test helper signatures. None of this is a bug. The problem is that it does not match the layout the formatter now expects, so any run of the formatter over these files would rewrite them alongside real changes.

I want the formatter to do this, not hand edits, so the result is exactly what it produces and stays stable on later runs. The pattern it follows is clear. Free function bodies go on their own lines. Short constructors defined inside a class, like the one in `FillBillsTest`, stay on one line. Long expressions break at a logical operator or after an assignment, and continuation lines align with the opening parenthesis or are indented by four. In `ReferencedObject` the `||` chain breaks after `is_class`, and the rest aligns under the first condition.

This has to be purely cosmetic. I will check that no token changes: the same order of conditions in `ReferencedObject`, the same byte order in `WriteU16` and `ReadU16`, the same `Damaged()` throw with `ports::kDamagedArchive`, and the same string literals in the tests, including the `_cp` ones. I will also check that an unbraced `for` or `if` body, once moved to its own line, still controls only the one statement it did before. The sort loop and the `key.number` assignment matter most here.

I need no new test, since behaviour does not change. The existing archive round-trip, sorting and bill-filling tests and the benchmarks should build and pass unchanged, and that is the evidence the reformat is safe. Running the formatter a second time should change nothing.